Searching for a word across "all text files" misses most of the text people actually keep. Shell scripts, XML, JSON, YAML, JavaScript, SQL, PHP and similar files are skipped, because the MIME database files them under application/ names. `--type-of` also reports a shell script as application/x-shellscript. A saved search, or a `--type` written with the application/ name that other programs store, should select exactly the same files as the text/ name, in any letter case. When every text type is chosen, every common textual format should be searched, and binary files such as PNG, gzip and ELF never should, even when they contain the word.

Today `BNodeInfo::GetType` returns whatever the type attribute holds, or else GIO's guess, unchanged. A script therefore comes back as application/x-shellscript. `BMimeType::GetInstalledTypes("text")` lists only registered types that begin with "text/". `operator==` compares names with a case-insensitive compare and nothing more. `make_type_items` builds menu items straight from the requested names, and with no types given it falls back to the installed list. So "every text type" means only the text/ supertype of shared-mime-info, and a file whose type lives under application/ never matches. That is true even for content that is plainly text.

The cause is naming, not detection: the database already types these files correctly, just under another supertype. Widening the installed list to also include the application/ names would be the obvious patch. It would leave two names for one kind of file, though. The menu, `--type-of` and saved searches would each need to know both names, and equality would still fail between them. I would rather give each textual type one canonical text/ name and translate at the boundaries. A new helper, `text_name_of`, maps any textual type to its text/ name and passes other types through, so image/png and application/pdf stay as they are. `same_mime_type` compares through that mapping and database aliases. `text_type_names` supplies the full textual set for `GetInstalledTypes("text")`.

Those boundaries need care. `GetType` rewrites a stored or guessed type in place, but only when the text name fits in `B_MIME_TYPE_LENGTH`; otherwise it keeps what it read. `GetInstalledTypes` for "text" must still filter with `IsValid`, sort, and drop duplicates, because several application/ names may collapse onto one text/ name. `make_type_items` translates the requested names, so `--type application/x-shellscript` and a saved record holding that name select by the same name the files now read as. The header comments for `GetType`, `operator==` and `GetInstalledTypes` need updating. An existing node-info expectation for a `#!/bin/sh` file changes to text/x-sh.

Edge cases worth covering: an extensionless executable script typed by content, not name; an untyped README; letter case in the type the user passes; and binary files that contain the search word. Binaries should appear both with a telling extension (pic.png) and without one (picture, archive, program), so that name-based and content-based guessing both keep them out of the text set. The PNG, gzip and ELF byte strings contain NULs, so they must be built with explicit lengths.

In the command tests I want two things pinned down. The first is one untyped file of each of 21 textual formats, all holding the word, beside the binaries. A plain search, which probably falls back to every installed text type, must return exactly the textual names, compared as sorted lists since output order is not promised. `--type-of` on the script and the YAML file must print text/x-sh and text/yaml. The second is a file stored as application/x-shellscript next to a guessed .sh file. For text/x-sh, the application/ name and a mixed-case spelling, both `--type` and a saved search written through `add_record_fields` and `write_saved_search` must find both files, which means two output lines.

These tests need `<algorithm>`, `<sstream>` and `<sys/stat.h>` for sorting, counting, splitting the output into lines and the chmod. Lower-level tests should separately check that the installed text list is sorted, all text/, free of duplicates and free of binary formats, and that equality holds across the application/ and text/ names.